On Windows the registry store named with --registry FILE (or a RegistryStore's file) is ignored: every program instance and every test reads and writes the machine's own HKEY_LOCAL_MACHINE. A second copy of the program therefore cannot keep its own settings, and tests cannot run apart from the machine's settings or from each other. A named store should work on Windows too, kept separate per file and removable as a whole.

Today openLocalMachineKey takes the RegistryStore but never uses it. It always creates or opens `path` under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, and falls back to KEY_READ when access is denied. A named file has no effect, so two stores share one set of keys. Writing a real file-backed hive is not an option, and an ordinary user often cannot write HKLM anyway. Instead I keep the empty-file case exactly as it is and map a named store to a key under HKEY_CURRENT_USER. That key is namedStoreKeyPath(store.file), which makes each folder of the file's path its own key, with `path` appended below it. Both the create branch and the read-only fallback then go through the same root and full path.

Because the mapping is folder by folder, deleting a temp folder's key removes every store named by files in that folder, which is how tests clean up. A doubled or trailing slash must not produce an empty key name.

The settings test that relied on a missing directory making the store unwritable no longer works on Windows, since creating the key simply succeeds. It needs to block the store explicitly. The --registry help text must also change.

Tests should pin down that two files never see each other's keys or the machine's, that the key sits at the expected HKCU path, and that deleting the folder's tree removes the store.